The documentation examples test runs every example in docs/language.md and compares each printed result with the expected text exactly. On Windows, some examples that call mathematical functions fail because the C runtime there rounds differently, so the last digits of the printed value differ. The test should accept such last-digit differences on Windows and still catch any real discrepancy.

runExample works out the value an engine prints and checks it against wantValue with EXPECT_EQ, a plain string comparison. That is right on platforms whose math library matches the one the reference outputs were written with. The Windows C runtime's functions may round differently, though, so a correct result can print with slightly different trailing digits and the example fails. I don't want to loosen the comparison everywhere, and I don't want to rewrite the expected strings in the docs, since they are also documentation. So on Windows only, when the strings differ, I parse both sides with parseComplex, which handles plain reals and "a+bi", and accept them if the distance between the two is at most 1e-12 of the larger magnitude. I floor that scale at 1e-300 so that the scale is never zero. If either string fails to parse, the check fails. When a match is found, got is replaced by wantValue, so EXPECT_EQ and its message stay unchanged.

The integer engine is left out, because its output comes from std::to_string of an integer and must match exactly. std::max with an initializer list needs <algorithm>. What this should pin down is that on Windows a relative difference above 1e-12, or a value that doesn't parse, still fails, and that the run-time error check is untouched.